The main window's general settings and library settings menu actions do nothing when the user triggers them. Choosing either one should open the matching configuration dialog. When the library configuration is changed, the window should refresh so it reflects the newly selected library.

In TFormMain::CreateActions, every action is wired to its handler through GuardedCommand. ActionConfigGeneral and ActionConfigLibrary are probably created elsewhere with no connection, so triggering them has no effect. The dialog logic probably belongs in free functions kept out of the form, in a separate config_commands header. That header needs to exist with ActionConfigGeneralExecute and ActionConfigLibraryExecute, and each takes the parent widget and config_. Doing it this way keeps TFormMain small and avoids adding two more member Execute methods like ActionHelpVersionExecute.

The library dialog can change which library is active, so its function should return whether anything changed. Only then do I emit LibrarySelectionChanged, which avoids reloading views when the user cancels. The general dialog needs no follow-up signal. Tests should check that accepting the library dialog emits LibrarySelectionChanged exactly once and cancelling emits nothing. They should also check that exceptions from either dialog are caught by GuardedCommand.